The test support for the update check cannot cover several cases. The local update server has no answer that waits until the test lets it go, so a test cannot catch a plug-in in the middle of a check. A separate process cannot find the server's log. Nothing notices when the plug-in asks the desktop to open a web page, so a test that exercises that may launch a real browser. Tests need all of these, and they must not touch the machine running them.

Today the header's UpdateServer answers each request with the next answer from a list: "200", "202", "404", "slow" or "redirect", and the last one repeats. "slow" gives a 202 after two seconds and "redirect" sends the client to a place that answers 202. Neither lets a test decide when the answer goes out. I am adding a "hold" answer, a 202 sent only after the test calls release(), so that tests can close an editor or unload the library while a check is still in flight. The unload probe runs in a process of its own and reads the server's log from the path it is given, so I am exposing that log file through getLogFile(). The doc comment now says what each answer does, not only lists the names.

For the browser I am adding BrowserLaunches. While the object exists, an xdg-open earlier on the PATH writes down every address it is asked to open, and get() returns those addresses. Its PATH comes from a ScopedEnvironmentVariable, so the old PATH comes back when the object is destroyed. That needs a constructor that takes a juce::String, because the new PATH value is built at run time. The members are declared with the folder and record before path, so they exist when the PATH is set.

dispatchMessagesFor looks unused now, because the tests wait on conditions through dispatchMessagesUntil instead. I am removing it, and the .cpp has to drop it as well. Tests should check that a held answer goes out only after release(), and that opening a page records its address and starts no real browser.